Starting the player takes longer than it needs to. Before the main window can appear, every picture of the configured skin is read from disk and decoded on the main thread. The second core sits mostly idle during that time: it only sets up fontconfig and loads fonts. The skin's pictures should be read and decoded on that second core while the toolkit starts and the main window is built, so the window shows sooner. The skin the window ends up with must be exactly the same as today, and nothing should slow down or leak when another running player takes the file and this process exits at once.

Today `main` starts a thread named `polices`. It calls `FcInit()` under `VANTREL_FONTCONFIG`, waits on a promise until the application object exists, then runs `vt::prechauffer_polices()`. Meanwhile the main thread builds the `QApplication`, sets the window icon from `vt::image_integree("icone")`, and builds the main window. When the skin loader runs, it reads each picture with its own `lire_octets` and decodes it right there. The thread does very little, while the main thread does all the file reading and image decoding.

I plan to give that thread the skin work too. Reading the files needs nothing from Qt, so it can happen first, next to `FcInit()`: the thread calls `images_skin.lire(vt::chemin_config_pour(vt::chemin_executable()))`. Once the application is ready, it decodes the pictures, then warms the fonts as before. If the promise comes back false, it calls `abandonner()` instead. The loader then takes a picture from the shared store only when the file is unchanged. That is why the file reading moves out of the loader into a shared `lire_fichier_image`, which also records an identity: device, inode, size and mtime. A stale entry is then just skipped, and the loader decodes the file itself as before. I prefer a store the loader consults over handing decoded images to the window directly, because the loader keeps its own checks and its own fallback paths.

Order matters. The store is installed before the thread starts and uninstalled with `installer_images_prechargees(nullptr)` on every way out: the early return after `confier_au_lecteur_en_cours`, and the end after `app.exec()`. On the early return I call `abandonner()` before `polices.join()`, so the thread does not decode pictures nobody will use. I also uninstall the store in the first-paint callback, right after joining the thread. By then the main window has loaded its skin, and the secondary windows and later skin changes should read from disk rather than from leftovers. `images_skin` lives on `main`'s stack, so it must stay valid until the thread is joined and the pointer is cleared. Doing both in the callback, and again at exit, covers that.

Setting the window icon during start-up takes main-thread time before the window appears. I move it into the same first-paint callback, before `creer_fenetres_secondaires`, and update the comment on `ApresPremierDessin` to match. The loader's file also loses its POSIX includes and `kTailleImageMax`, since those now belong with the shared reader.

Tests should check three things. First, the store holds exactly the files the loader decodes: the colour bitmap plus each row of `kElementsSkin`. Second, with the store installed, `charger_skin` gives the target the same names, pictures and colours as without it. Third, a file changed after reading is not served from the store. Each test should uninstall the store when it ends.